Two init-work entry points, nuv_tradp_init_work and nuv_pacdp_init_work, each carry their own copy of the same inlet step. That step allocates the property work area, derives compositions and molecular weights, calls the host thermodynamics for vapour and then liquid, and fills b+1..b+14. The copies differ only in a few small ways, and keeping them in step by hand invites drift. I want this step written once and used by both, with each entry point's present results and failure behaviour unchanged.

At present both entry points repeat the same sequence. Each allocates work_size reals with NUV_DMALLOC and adds 1 to status if that fails. Each carves out the liquid and vapour property blocks and four arrays of n, and calls inlet_compositions. Each then runs SARQ_THERMO for the vapour at x(2), x(3) and for the liquid at x(n+7), x(n+8), freeing the area and returning if status is nonzero. The copies differ in only three ways. The tradp copy puts the liquid block at element 1 and pacdp puts it at element 2, with the vapour block 20 elements later and the arrays 40 later in both. Tradp uses reciprocal sums and pacdp divides by the sums. For the enthalpy and volume differences in b+11..b+14, tradp subtracts the host's vap[1]/vap[2] and liq[1]/liq[2], while pacdp subtracts the values it just stored in b+1, b+2, b+5 and b+6.

I plan to write one function next to inlet_compositions that takes these three differences as parameters: liq_at, the reciprocal flag and a from_values flag. It returns the work offset, or 0 on failure, and hands back liq through a reference. Both callers keep using the area after this step, so it has to stay alive. Passing liq_at as a parameter is simpler than having each caller pass in a prebuilt pointer layout. The from_values flag keeps pacdp's read-back exactly as it is, even though it should match vap[1] after x.set, unless Values transforms what it stores. That needs a check before I fold the two branches together.

For the edge cases, the area must be released on either SARQ_THERMO failure and must not be released on success. A failed allocation still adds exactly 1 to status. Tests should compare b+1..b+14 and the status outcomes for both entry points against what they produce today.